The text beside the trace graph always gives the test window's positions in inches, even when the user works in millimetres. It also says nothing when a trace falls outside the reference mask. Users who set their criteria in millimetres then see graph positions that don't match their own numbers. A failed trace's verdict also doesn't explain itself. The window line should show positions in the chosen unit with that unit's suffix, and the verdict should say when the trace is outside the reference mask. Inch users should keep today's texts unchanged, and the longer texts must still fit on the graph.

Right now SummariseTrace copies the trace's name, statistics, criterion window and pass flag into TraceFigures and returns whatever SummariseFigures builds from them. The Window text is therefore always in inches. SummariseCurrentTrace calls it and, when there is no measurement, keeps only the Limits, Window and CriterionName lines. Nothing passes a display unit in, so a millimetre user has no way to get millimetres on the graph. TraceRecord's OutsideReferenceMask flag also never reaches the verdict.

I'm adding a LengthUnit parameter to both functions, defaulting to Inches in the header so existing callers and tests keep working. In inches I leave SummariseFigures' output alone. For any other unit I overwrite the Window text afterwards with FormatC, converting through ToShownLength and adding LengthUnitSuffix. Max Pos is EndPosition and Min Pos is StartPosition, as the criterion defines them. This is less invasive than teaching TraceFigures and SummariseFigures about units, which probably have other users. When OutsideReferenceMask is set, I append " - " and kOutsideReferenceMaskText to the Verdict text, so the text comes from a single shared constant.

These texts are longer, and the chart labels have fixed rectangles. So I set a LongTexts flag whenever the mask flag is set or the unit isn't inches. The chart code widens the Verdict and Window labels to the Name label's right edge when the flag is on. SummariseCurrentTrace builds a fresh summary in its no-measurement branch, so it has to copy LongTexts from the full summary too. Otherwise a millimetre Window line would be clipped exactly when there's no measurement. The appended verdict reason is dropped in that branch along with the verdict, which matches its documented rule.

Tests should check several things. The inch default gives texts identical to SummariseFigures, with LongTexts false. Millimetre output formats both positions to two decimals with the suffix, Max from EndPosition and Min from StartPosition. An out-of-mask trace gets the suffix on its verdict and sets LongTexts. The no-measurement path keeps the converted Window line, leaves the verdict empty and carries LongTexts. Callers that know the user's unit still need a look so that they actually pass it.